Plain-text previews have two problems. First, a file that begins with the UTF-16LE byte-order mark is always decoded and previewed as text, even when what follows is random binary or mostly zeros. Any file that happens to start with 0xFF 0xFE can produce a page of garbage instead of the usual "Can't preview text" refusal. Second, tab characters are not laid out, so tab-aligned columns and indentation collapse. Tabs should line up at stops every eight columns, the way a terminal or editor shows them, including on lines with combining accents.

Today DecodeText treats a leading 0xFF 0xFE as settling the matter: it strips the mark and hands the rest to Utf16LittleEndianToUtf8 with no check at all. The byte path does judge content (through IsUtf8 and whatever binary test sits beside it), but the mark bypasses that. So arbitrary bytes after the mark become text, and unpaired surrogates or lots of NUL units get turned into whatever ToNarrow makes of them. I want the mark to choose the encoding but not to vouch for the content.

I'll add a validator for the bytes after the mark. It reads little-endian 16-bit units, requires every high surrogate to be followed by a low one, and rejects a lone low surrogate. It also rejects 0xFFFE and 0xFFFF, which are noncharacters and in particular what a byte-swapped mark would look like. It counts zero units and other C0 controls (tab, LF and CR excepted) and refuses when zeros exceed 1% or controls exceed 5% of the units. I'm keeping those ratios in line with the binary measure used for bytes so the two paths agree. An odd trailing byte is simply dropped by the units count, as the converter already does. On failure I throw the same runtime_error("Can't preview text") so callers see one refusal. The big-endian branch probably deserves the same treatment, and I still need to look at how it decodes before deciding.

For tabs, the paragraph text goes straight to the PDF writer, and a tab is a control character the writer has no glyph for. The writer probably drops or misdraws it. I could teach the writer about tab stops in points, but it sets proportional fonts, and its layout machinery (font runs, right-to-left, wrapping) is already complicated. Expanding tabs into spaces per line in TextToPdf, before building the DocumentParagraph, is local and matches what people expect from a text file. Columns count characters, not bytes, so I decode UTF-8 with vesku::DecodeUtf8. A non-spacing mark (IsNonSpacingMark from combining_marks.h) adds no column, so "д" plus U+0301 counts as one.

Expansion can grow a line of tabs eightfold, and lines are taken whole before the 501-line cut. So once the output passes 64 KiB, each further tab becomes one space. Nothing that far along a line reaches the page anyway. Lines without a tab are returned unchanged, so the common case costs a single find. Ill-formed bytes decode to some code point with a positive length and are copied through, which leaves the writer's handling of them as it is.

The column is a character count, so the alignment is exact only in a monospaced sense. With the proportional font it still keeps tabbed and pre-spaced versions of the same line identical, which is the property I can actually promise.

Tests: in the refusal test, a mark followed by pseudo-random bytes must be refused, and so must a mark followed by well-formed units that are mostly zero ('A',0,0,0 repeated). For tabs, render lines with tabs mid-line, a leading tab, a tab right at column eight, and a tab after a combining accent. Compare the word positions from pdftotext against the same text with the spaces written out by hand: same words, x positions within 0.01.